The creative commands (list, get, update, delete) still reach the API through the old process-wide client and the older cli helper layer. The ad and campaign commands are moving to a per-command session carried on the context, with a common set of list/get/update/delete flows. Creatives should use the same path, so every resource command behaves the same and the global client can eventually be retired. Output, error messages, exit codes, the confirmation prompt on delete, and the update fallback that shows the sent values when the read-back fails must not change.

Right now each creative command builds its own plumbing. `list` calls `cli::require_ad_account`, wraps the fetch in `cli::guarded`, gets an account node from `api::get_ad_account(account_id)` on the global client, copies every cursor record into `output::Rows` and renders them with `CREATIVE_COLUMNS`. `get` goes through `cli::show_object`. `update` calls `api::get_api()` inside a guard after its input checks to make sure a client exists, reads the current creative, builds params, runs `api_update` under `cli::ApiReport::WithUserMessage`, echoes a success line, and then re-reads the creative. If that re-read throws `sdk::TessalyRequestError`, it renders the params it sent. `delete_` hands an `sdk::AdCreative` to `cli::delete_with_confirmation`.

The ad and campaign commands now take their API handle from the session on the context and use shared flows for list, get, update-and-show and delete. Creatives are left on the old helpers, which keeps the global client alive and lets the behaviour drift apart between resources. I will move this file to the same shared layer. Like `AD` and `CAMPAIGN`, it gets a resource descriptor that bundles the noun with `CREATIVE_FIELDS` and `CREATIVE_COLUMNS`.

I could keep the hand-written loops and only swap the client source, but then the read-back fallback and the render step would stay duplicated here. Instead, `list` becomes a callback that takes the chosen fields and returns the `get_ad_creatives` cursor from `shared::account_node`. The creative command has no `--fields` option, so I pass `std::nullopt` and the shared flow falls back to the resource's fields and columns, the same as today. `get` becomes a single `shared::get` call. `update` keeps its own validation: image and video are mutually exclusive, there must be at least one field to change, and "No changes to apply." still applies. The tail then goes to `shared::update_and_show` with `ReadBack::ShowSent` and `ApiReport::WithUserMessage`, which keeps the current success message and the fallback to the sent params. `delete_` passes the id and `.noun = "creative"`, so the prompt wording stays the same.

The fetch of `current` in `update` no longer sits inside a guard. I need to confirm that API errors are now reported at a higher level, as the shared `list` and `get` flows apparently expect, so that a failed read still gives the same message and exit code. Otherwise a raw exception could escape. `upload_media` keeps its own catch and still fails with code 4, now through `shared::fail`. The `cli::fail` call sites switch to `shared::fail`. The includes drop `api/client.hpp`, `cli/common.hpp` and `cli/report.hpp` and pick up the shared flows and json option headers. I still need to check that nothing else in this file uses the removed headers, including the helpers above the commands section.

On edge cases: `shared::session` throws a `std::logic_error` when a command runs without a session, so whatever dispatches creative commands must install one first. That needs checking. `account_node` is called after the mutual-exclusion and no-fields checks, so bad input still fails before any network call, as it does now. The update read-back must still fall back to params and not fail the command once the change has been made.

Tests should cover several things. The list output columns and rows should match the current output. `get` should render the creative's fields. A successful update should print "Updated creative '<id>'." followed by the re-read record, and when the re-read fails it should render the sent params instead. A failed upload should exit with code 4 and show the API message. Passing both --image and --video should still be rejected. Delete should still prompt with the noun "creative" unless forced.